When Windows opens the screensaver settings with "/c:<window>", the settings dialog ignores that window. It opens unowned and can end up behind the Screen Saver Settings control panel. It should be owned by the named window and stay in front of it. With no usable window, it should behave as it does today.

Right now Forms::ShowSettingsDialog takes nothing. Main goes into the Settings case and calls it without passing anything from mode.handle_text, so the "/c:1234" handle is dropped. Nothing tells the dialog about the host window. I'll change the interface to take an optional int64 owner window. The doc comment will say the dialog stays in front of that owner when there is one. I'm using std::optional here rather than a sentinel 0, to match LoadHostedDisplayForm.

Startup needs a helper that reuses PreviewParentOf, so hex and decimal handles parse the same way as for /p. It should turn zero or unparseable input into nullopt, which covers cases like "/c:0" and "/c:none". Every Forms implementation has to update its override: the real one, the recording and show test fakes, and the main-test double. The real one hands the owner through DialogOptions to NuvraP.

The command-line table should expect "1234" as the handle for "/c:1234". The Main tests should check these cases:
- "/C:1234" and "/c 99" produce an owned dialog.
- "/c", "/c:0" and "/c:none" produce an unowned one.

The dialog tests should check that the window request's parent is set only when an owner is given.